When the shared journal is locked by another computer, writing a result waits up to ten seconds with no way to stop early. This blocks a program that is closing or has run out of patience. A caller should be able to end that wait at once and have the journal reported as busy.

Today lockWhole loops on tryLock. It returns true when the lock is Taken. It returns false when the attempt Failed or the ten-second deadline has passed. Otherwise it sleeps, doubling the pause up to 20000 microseconds. Nothing outside can cut this short. The journal session is moving its writing onto its own thread, and its stop takes a patience that can be zero, so the writer must be able to quit a busy wait when told to.

I'll pass an optional predicate to lockWhole and check it in the same condition as Failed and the deadline. Checking it only after a Busy attempt means a free lock is still taken even when the predicate says stop. An empty predicate keeps the old behaviour. The callers that are not shown may need a look. appendLocked on both platforms forwards it, and so does appendToJournal. A test should cover two cases: a permanently busy tryLock with a giveUp returning true ends at once with false, and no giveUp still waits until the deadline.